The count of the program's process-group members that have left the run's cgroup is inflated. A member that is listed as alive and then exits before the cgroup's member list is read appears to be "outside the cgroup," even though it only died. The count should include only members that were alive for the whole check, so the log reports only processes that really moved themselves out.

Today group_outside_cgroup opens this namespace's /proc and collects the group's live members with live_members. It then closes proc and checks program_holds_its_pid. Next it reads the cgroup's list through each_cgroup_member and counts every member missing from that sorted list. The trouble is the gap between the two reads. A member that ends after live_members sees it is gone from the cgroup list by the time the list is read, so it is counted as outside. The "alive but escaped" number is too high whenever group members are exiting, which is likely right around a lost run.

The fix is to look again after reading the list. For each member missing from the list, I ask in_group(proc, pid, program) whether it is still there and still in the program's group. If it was present before the list and after it, it was alive the whole time, so it really was outside the cgroup while the list was read. To do that, proc has to stay open until the loop finishes, so the close moves to after it. The program_holds_its_pid check moves to the end and guards the result. I read the cgroup list only when there are members. Pid reuse between the two looks is still possible, but checking group membership narrows it.

A test should pin down two things. A member that exits during the check is not counted. A member that really moved out still is.